Two spots in the race odds tests do not match the project's formatting style. The standard-deviation expression in the win-rate deviation test is wrapped differently from what the formatter produces. The trailing comment on the wide-odds assertion in the combination odds test is not aligned with the comments around it. A formatting check or a reformat pass would flag or rewrite these lines. Bring both in line so the file is clean under the formatter. Test behaviour must stay exactly the same.

The WinRateDeviationAndScores test computes the expected sample standard deviation of 40, 20 and 10 by dividing the sum of squared differences by 2 and taking the square root. Today that expression is broken across two lines inside the sqrt call, with a continuation aligned under the opening parenthesis. The formatter probably runs with a wider column limit than that wrap assumes, so it wants the initializer on its own line after the `=` with the whole sqrt call on one line. In CombinationOddsAndRanksComeFromTheRecords, the "the lowest of the range" comment on the WideOdds check sits closer to the code than the neighbouring trailing comments, such as "no such horses". The formatter aligns consecutive trailing comments, so it pads that one over.

I will only reflow and re-pad, matching what the formatter would produce, rather than rewriting the math. I could split the sum into a named intermediate, but that would change the code's shape for no benefit. The values and tolerances stay as they are: 1e-9, the 2.1 wide odds and the ninki ranks. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter over the file afterwards should leave it untouched.